The bank seeds test works out where the fuzz corpus lives by hand from __FILE__, with a Wine-only drive-letter fix-up under _WIN32. Other tests probably need the same lookup of paths in the source tree. Locating the checked-in seed files should be done one shared way, so each test stops carrying its own fragile path handling.

Right now the test takes __FILE__ and cuts it back to its directory. On _WIN32, when the path starts with '/', it puts "Z:" in front, which is how Wine shows the Unix root. It then appends "/../fuzz/corpus/bankReader_fuzz/". This ties the test to its own place in tests/preset and to a compiler that reports absolute paths. The Z: fix covers only Wine. Any other test reaching into the tree would have to copy all of this.

I will call a shared helper, testSourcePath, with a path relative to the project root: "tests/fuzz/corpus/bankReader_fuzz/". It keeps the trailing slash, so `stored + name` still builds each seed path as before. The helper and its root detection (a build-time define, or the same __FILE__ trick done once) must live in a common test header that this file includes. I still need to check that. The loop over kSeeds that calls openBank checks that each seed opens from the path the new helper builds.